Restore points kept before and after a calibration file is saved or loaded name only the reason, such as save or load. A fitter looking through the restore list cannot tell which file was written. Points should also name the calibration file involved, so the right state can be found and restored.

Today `Transfers::ecuyaz` and `keepBefore` take only a `restore::Reason`. They pass it to `restore::keep` for the Before point and again for the After point. `CalibrationFilePage::save` and `load` know the file being written, but that name never reaches the restore point. I want a small `Origin` that carries the reason plus an optional file stem. I make it implicitly constructible from a bare `Reason`, so callers without a file, such as the wizard, lambda or CLI paths, probably keep compiling unchanged. Adding a second string parameter to both functions instead would spread through every caller. In this header only the two signatures and the comment on `keepBefore` change.

Edge cases live in the naming code. The file goes after the reason word, and older names without a file must still parse the same. A stem that would push the name past 255 bytes is dropped. Stems containing dashes must round-trip. Tests should pin both Before and After points carrying the stem, the bare-reason case, and the fallback for long names.